The test helper that turns a Polish-formatted number such as "3,5" into the active locale's notation is called `typed`. Tests also use it for values they expect to read back from the grid or a report, so the name misleads: not every such value is typed by the user. Give the helper a name that matches what it does, and use that name in every test and fixture.

Today the helper `typed(...)` takes a number written the Polish way, with a decimal comma, and returns the string the current locale would show. The tests call it in two ways. Some calls feed input into `setText` and `enterLayer`. Others build expected output: the `EXPECT_EQ` checks on grid cells, the report-text comparisons in `ReportBuilderTest`, and the row cells in the gravel fixture. For those expected values "typed" reads as if the user entered them, which is wrong. The helper only localizes a literal, so `local` is the honest name.

The helper's behavior stays as it is, and only the name changes. The rename touches every call site across the test files: `ReportInputsTest`, `DrillingFluidPressureTest`, `DrillingFluidLayersTest`, the report builder tests and the fixtures that share the gravel and clay examples. Where the helper is defined, probably a shared test header, it needs renaming too. I should grep for any leftover `typed(` so nothing fails to build. Some values like "210" are passed through `QStringLiteral` because they have no decimal part, and those stay as they are. No new assertion is needed. The existing tests under `LocaleOverride` already check that localized values round-trip. Separately, the report benchmark loses its local `control` template and instead includes `platform/findcontrol.h` and calls `platform::control`. I will check that this helper returns a reference, because the call sites switch from `->` to `.`.